A route's path or body parameter can be declared with a type other than the one its handler takes. For example, a handler that takes RouteTestIds can be given a body argument of RouteTestItem, or a handler that takes nothing can be given a body argument at all. The invoker converts the first parameter to the handler's type, so a mismatch would write one structure's fields at another's offsets. Such declarations should fail to compile. Later chained calls on a declaration, such as adding tags, should still enforce this.

Right now RouteDeclaration is the result of DeclareRoute, and its PathArgument, BodyArgument and Argument templates accept any BindingNativeType T. Nothing ties T to the handler's parameter. The existing test that redeclares "/shop/v1/items/{id}/reveal" passes a lambda that takes nothing and then calls BodyArgument<RouteTestIds>. That compiles today, but it is exactly the kind of mismatch I want ruled out.

My plan is to carry the handler's argument type in a derived TypedRouteDeclaration<HandlerArgument>, with void meaning the handler takes no argument. PathArgument and BodyArgument get a requires clause std::same_as<T, HandlerArgument>. Argument stays unconstrained for parameters that are only placed and never reach the handler. The base class exposes AddArgument and a Registry() accessor as protected so the derived class can do the work. The chaining setters (SetDescription, SetNamespace, AddTags and the rest) must be redeclared to return the typed declaration; otherwise one step after DeclareRoute the constraint is lost. DeclareRoute itself presumably needs to deduce the handler's argument type, decayed so that a const std::string& parameter maps to std::string, and return the typed declaration. That deduction lives elsewhere and still needs a look. A runtime check would catch mismatches only when they happen; a compile error catches them at the declaration.

In the tests I fix the redeclaration lambda so it takes const RouteTestIds&, and I add <utility> for std::declval. Then I add concepts that probe whether PathArgument or BodyArgument is callable for a given type, and static_asserts on the DeclareRoute result for function pointers. These pin down that a path of std::string is accepted for a string handler while int32_t is refused. They also pin down that RouteTestIds is accepted for an ids handler while RouteTestItem is refused, that a handler taking nothing refuses any body, and that the result of AddTags still refuses the wrong body type.